A visual brush needs a way to paint with the content of another node, as a "visual" source, but the canvas has no common contract for such a source today. Whatever node a visual brush links to should be able to report and accept an opacity and paint itself into the filled area, so brushes can fill shapes with arbitrary rendered content.

The canvas header declares TvgCanvas with its fill and stroke helpers, such as FillArc, DrawArc and DrawRectSides, and a TvgCanvasClassInfo struct. Nothing lets a brush refer to a paintable node without knowing its concrete type. I want a small abstract interface next to TvgCanvas. It has GetOpacity, SetOpacity, and PaintTo, which takes a TvgCanvas and the target TvgRect. The brush then holds a pointer to that interface, and any node type can implement it. I am not making it a TPersistent subclass because nodes already have their own base classes. A pure interface keeps it mixin-friendly and avoids a dependency from the brush on the node hierarchy. The destructor is protected and non-virtual, so nobody deletes through the interface pointer: the brush only links to the node and does not own it. While I am in the file I also reflow the FillArc and DrawArc declarations onto single lines.

The brush and the nodes that implement the interface still need to change, and those are probably in other files. Edge cases to check are a brush whose link is null and opacity values outside 0..1. Tests should pin down that PaintTo receives the filled rect and that the brush's opacity reaches the painted result.